The pending store's journal is compacted against a fixed per-entry size estimate, not against what the live records really take. Records that carry a small copy's bytes are much larger than that estimate. When there are enough such entries, the journal stays over the limit right after being rewritten, so every later change rewrites the whole journal again. The opposite can also happen: the journal grows far beyond what is live. Compaction should follow the real size of the live records, so the rewrite cost per change stays bounded and nothing live is lost.

Today `compactarSiCrecio` rewrites the journal once `diario_.bytes()` goes over `holguraDiario` plus `entradas_.size() * bytesPorEntrada`. That is 1 MiB of slack plus a flat 512 bytes per entry. Every registration, update, id note and removal appends a line, so the journal grows until it crosses that bound. Then `lineasVivas` turns each entry back into one line through `lineaDe`, and the journal is rewritten from those lines.

The weak point is the 512. Since copies up to `copiaPequena` travel inside their record, a record can hold tens of kilobytes of bytes. If enough of those are live, the rewritten journal is already bigger than slack plus 512 per entry. The very next appended line then triggers another full rewrite, and the store goes quadratic in exactly the case the inline copies were meant to speed up. When records are short, the estimate is too generous instead, and the journal carries more dead lines than it needs to.

I want the bound to come from real sizes. Each `Entrada` gets a `largo`: the length of its latest record plus the newline. The store keeps `vivos_` as the sum of those lengths. One helper, `lineaDeEntrada`, builds the line for an entry and swaps the entry's old `largo` for the new one in `vivos_`. Every place that writes an entry's line goes through it: `registrar`, `actualizar`, `anotarId` and `lineasVivas`. Removal goes through `olvidarEntrada`, which subtracts the entry's `largo` before erasing it. The rule becomes: rewrite when the journal exceeds twice `vivos_` plus the slack. Right after a rewrite the journal is roughly `vivos_`, so about `vivos_` more bytes of lines must be appended before the next rewrite. Each appended byte therefore pays a constant share of the rewriting. I considered tuning the per-entry constant or sizing it from `copiaPequena`, but any constant is wrong for some mix of large and small records.

`registrar` currently rebuilds the map entry from scratch. That would reset `largo` and leave `vivos_` still counting the old record, so it has to update the existing entry in place, and its line must be built after the fields are set. Removal lines are not counted in `vivos_`: they disappear on the next rewrite, so counting them would only delay compaction. `lineasVivas` resets `vivos_` to zero and clears each `largo` before rebuilding, so after a rewrite the count is exact rather than drifting, and it loses its `const`. Both sizes are unsigned. That is sound as long as every subtraction removes a `largo` that was added earlier. I still need to check how entries read at start get their first `largo`. If the journal is not rewritten at open through `lineasVivas`, `vivos_` starts at zero, which would only make the first compaction come early.

The header needs the new `largo` field and `vivos_` member, and `bytesPorEntrada` can go. The comments on the slack and on `compactarSiCrecio` should describe the new rule.

A test should register many entries with inline copies of a few kilobytes each, remove most of them, and keep a sparse subset. It should check that the journal stays below a few megabytes, so compaction really ran while the store was open. It should then reopen the store and confirm that `todos()` returns exactly the kept entries and that each copy is rebuilt at its full size. That pins down both the bound and the fact that rewriting drops nothing live.